With a screen reader on, the blackjack and slot windows say too much. The "$" label beside the cash is read again although the cash control's name already gives the money. The dealer's and player's total boxes are chatty whenever the game rewrites them, as the clock's box once was. Notices made in a busy minute pile up without limit. The reader should hear each thing once, and tests need a way to control how old a notice looks.

Today each Notice times itself with its own QElapsedTimer. freeNotice hands back a notice whose words are older than kReadWithinMs (60000 ms), and otherwise makes a new one, so a burst of announcements inside a minute keeps adding notices to the window. I want a ceiling of kMostNotices (16): when every notice is still fresh and the list is full, the oldest gets reused. To test reuse without waiting a minute, each notice stores a plain shownAt taken from a clock I can swap, setNoticeClock. A null argument gives back the steady clock. keepRewritesQuiet's comment speaks only of the clock box, but the totals have the same problem, so I describe it for any box whose value the game keeps writing. A null QuietRewrite target means no box. The keyboard place logic is its own class now, KeyboardKeeper, so the header only points to it.

For the "$", dropping the label from the tree would change layout and other code may rely on it. Instead I mark the widget with a property and have an accessible factory give it a StaticText interface whose state is invisible, which keeps it out of flat review. The tests should pin down several things. Tab order skips the value boxes. The focus lands on Clear Cards when it comes on. A clicked total box still takes typing and passes Tab on in reading order. A theme change does not read KOV's remark again. A chosen song's title is spoken, and nothing is spoken when the music stops.